The Data & ISO and Checksums & Mount screens are all backed by one data-panel model. It holds everything at once: the image to burn and its targets, making an ISO from a folder, copying a disc, erasing, checksums, verifying and mounting. That makes each card hard to reason about and hard to test alone. Each card should have its own model, reachable from the application object by a clear name. Behaviour must not change: opening a disc image from outside still lands on the burn-image card, and an image made from a folder or copied from a disc can still be burned straight after.

Today AppModel owns a single DataPanelModel, exposed to QML as the constant `data` property, built in the constructor's init list and given a back-pointer through setApp(this). The constructor also wires two queue signals into it. Checksum results land only when the model's sumFile() matches the file the queue reports. Verify results go to setLastVerify. openFiles hands the first disc image to m_data->setImage and switches to the data tab. So one object serves every card on two screens, and it reaches back into the whole app to do so.

The cause is plain accretion. Burn-image state, make-image state, disc listing for copy, erase, checksums, verify and mount all share one class and one `data` handle. I want one model per card: BurnImageModel, MakeImageModel, CopyDiscModel, EraseModel, ChecksumModel, VerifyModel and MountModel. Each is a constant Q_PROPERTY with a getter and a pointer member initialised to nullptr. In the header that means forward declarations and Q_MOC_INCLUDEs for each, so moc can resolve the property types without pulling every header into AppModel.h. The opening comment and the openFiles comment should say "data cards' models" and "burn-image card" instead of "data panel".

I could keep DataPanelModel as a facade over the card models. That would leave the app-wide setApp coupling in place, and QML would still reach through one blob. Instead each model gets only what it needs. Make, copy, checksum and verify get the queue and a log callback. Copy also gets the decks. Erase gets the queue. Mount gets just the log callback. The log callback is a lambda forwarding to AppModel::log, so no model takes an AppModel pointer. These are built in the constructor body rather than the init list, because m_queue and m_decks must already exist. That is why the members default to nullptr. The checksum and verify wiring probably moves into ChecksumModel and VerifyModel, which now hold the queue themselves. I still need to check that the file-match guard on checksum results survives there.

The one cross-card link is "burn after making". MakeImageModel and CopyDiscModel each emit imageQueued, and AppModel connects both to BurnImageModel::burnWhenMade. The make card has no source deck, so it passes std::nullopt. The copy card's signal already carries an optional source deck and connects directly. Keeping this link in AppModel means the make and copy models never know the burn card exists. The copy header says as much: it only reports what it queued.

Other things must change with it. The QML screens must switch from `app.data.*` to the new property names. openFiles must call m_burnImage->setImage. The tests must swap their data() helper for model->burnImage(), model->makeImage() and model->mounts(). One rename slips in: make-image's setFormatId becomes setFormat. Every remaining reference to DataPanelModel in the build and elsewhere still needs a look, so the old class can go.

Tests should pin down several things. Choosing an image through burnImage() fills imageInfo and the fitsText label. The test checkbox and the button text follow burnImage()->test. Target chips stay in sync with burnImage()->targets. The make button enables once a folder is set on makeImage(). A mount failure through mounts() still surfaces its raw detail. It is also worth testing that a queued make or copy job with burn-after on reaches the burn card's decks, and that openFiles with an image still selects the data tab.